A second start of the program can only hand a term over to the running instance as a main-window lookup. There is no way for that start to ask the running program to show the term in its look-up popup instead. The single-line request the starts exchange needs to carry that choice, so that a popup start opens the popup in the already-running program. The popup can also be asked for with an empty term, and it then shows its own prompt for a term. Lookup requests must keep working exactly as they do today.

Today `encodeLookupRequest` takes only a term and always writes a compact JSON object holding "version" and "lookup". `decodeLookupRequest` accepts an object of exactly those two keys. The version must be a number equal to `kRequestVersion`, and the term must be a string that is non-empty and already equal to `cleanLookupTerm(term)`. Anything else is refused with a problem text. Nothing in the line says what the receiver should do with the term, so a popup cannot be asked for.

I want to mark the kind by the key itself: "popup" in place of "lookup", with `LookupRequestKind` returned in `DecodedLookupRequest`. I could add a third field such as "kind", but swapping the key keeps the exact two-key shape and the old "lookup" lines stay byte-for-byte the same. The encoder's kind parameter defaults to Lookup, so existing callers don't change. In the decoder, the presence of "popup" picks the kind. The size-of-two check plus `contains(termKey)` then refuses a line that carries both keys, and it also refuses one that carries neither. The refusal text has to mention both key names.

The term rule is the delicate part. An empty popup term is allowed, because the popup then asks for a term itself. A blank one such as two spaces is still refused, since `cleanLookupTerm` would change it. I allow emptiness only when the kind is Popup, and I still apply the cleanliness check to every non-empty term. Lookup terms stay strictly non-empty. The message about a blank term stays as it is, and I note in a comment why an empty popup term is permitted. The header comment describing the wire format needs updating too.

Tests should pin down several cases. A popup line with a term and a popup line with an empty term are both accepted with kind Popup. Blank terms, control characters, both keys at once, a missing version, another version and a non-string term are all refused. An encoded popup request decodes back to the same term and kind. Beyond this file, the receiving side and the start-up path probably need wiring so a Popup kind actually opens the popup.